File > First Time Wizard does nothing yet, and start-up without an active server skips the wizard, so a new user is never guided to a server or download directory. The wizard should open from the menu and at start-up. It should be refused while work runs, and show in the state report.

The header declares the desktop commands class with Tip of the Day and the crash-report offer. It holds a raw pointer to the open tip dialog so Report can describe it. There is no handler for the wizard command, and the start-up step that would run the wizard is only a placeholder comment. I am adding OnFirstTimeWizard, a forward declaration of CFirstTimeWizard, and an openWizard pointer. The pointer mirrors openTip: it is set only while the modal Run is on screen, so Report can print the wizard's own state or "wizard shown: 0".

The handler first asks whether to refuse, because work is running, and shows that refusal in a stop box. If the wizard finishes, the result is applied through the server slot. Work may start while the wizard is open, so applying has to tolerate that. The constructor binding, Handles, and the start-up step, which is gated on StartDialogsWanted, also change. The report helpers move into a shared ReportCentre. Tests should pin the refusal, the report line while the wizard is open and after it closes, and that Escape changes nothing.